A broken "Countdown" section in the config goes unnoticed. If Steps is not an array, a step is text or out of range, MessageColour is malformed, or MessageToSend has the wrong type or bad placeholders, the reader quietly falls back to a default and says nothing. The administrator only learns of it when a restart warning looks wrong or never arrives. Every such fault should be reported at its own place in the config, saying what happens instead. Reading must stay lenient, so that a bad setting still never silences a restart warning.

Today `CountdownSection` holds a reference into the config document and reads each value when it is used. `Steps()` returns 15, 10, 5, 3, 2, 1 when the key is missing or not an array. It drops non-numbers and any truncated value outside 1 to `kLongestCountdownStep`. `Text()`, `FinalText()` and `Look()` go through `Settings::ValueOr`, and the colour goes through `ColorFromObjectOr` only when it is an object. All of that is lenient, which is right, but it is also silent. No finding is ever produced, so a typo behaves exactly like an absent key.

I want the leniency to stay and to become visible. I'll replace the section class with a free `ReadCountdownSettings` that walks a `SettingValue` and returns a plain `CountdownSettings` value. The defaults live in the struct, and `operator==` makes the whole result comparable. Each read passes its fallback and a message saying what happens instead. An object-typed section that isn't an object gives "bw.countdown uses the defaults", a bad Steps gives the default steps via `$default`, and a bad FinalMessage gives "nothing is sent at 0". This keeps the reading and the reporting in one pass, so the two cannot drift apart. I considered keeping the class and adding a separate checker that walks the same keys, but that would duplicate every rule.

Steps need care. A non-array is an error, and the whole list falls back. Inside the array, an element that isn't a number is a warning and is skipped. A number is truncated. If the result lies outside 1 to 1440, I warn and mention that the announcement at 0 is "FinalMessage", because a 0 step is the likely mistake there. An empty or fully skipped array still yields an empty list, as before.

The look reuses the shared message members from `MessageMembersOf(countdown, MessageKeys::kAnnouncement)`. The message type is checked as a choice from `kMessageTypes`. An unknown type is an error, because the announcements would never be sent. The colour goes through `LenientColour`, so a bad component reads as 0 and a bad colour falls back to red. Sender, DisplayScale, DisplayTime and Icon_BP each get a typed read with a note. When the type is "Notification", `JudgeVisible` checks that display time and scale actually show something. Both texts get a `TextRule` naming `{Minutes}`, `{PlayerName}` and `{PlayerCount}`. The rules are exposed from the header so other code can format with the same definition, though I still need to look at what uses them.

Several other pieces move with this. The header drops the nlohmann include and the class. It forward-declares `ConfigCheck::TextRule` and takes the default sender from `kPluginName` instead of a literal. The callers of `CountdownSection`, probably the bw.countdown command, must switch to the read-once value and need a look. The schema-default test also changes: it reads the whole config through the combined settings instead of each section's reader.

Tests should check several things. Valid input should read exactly as before. Each wrong type should give its default plus one finding at that key's position with the right severity. A step of 1.9 should become 1, while 0, 1441 and a string should be skipped with a warning. A missing section should produce no findings at all. A Notification with an invisible display should be flagged, and the schema defaults should still equal an absent key.